The sensor dialog needs a "Get sensor parameters" button in the bottom button row. It should sit on the left, next to Help, and stay apart from OK and Cancel. The shared item-dialog base has no way to put extra buttons there. Pressing Return in the dialog must still trigger OK, not the new button. Tab order should reach the new button after Help and before OK and Cancel. Some buttons will also need to accept the dialog the way OK does, running the same validation and showing any failure, so subclasses need that decision available to them.

Right now the ItemDialog constructor builds the OK/Cancel row with MakeOkCancelRow and passes it straight into the outer layout. No reference to that row is kept, so a subclass cannot insert anything into it. SetTabChain appends Help, OK and Cancel after the caller's controls and skips any that are null. Help goes through that same null check, because it sits in the same list as OK and Cancel. I'll keep the row as a QBoxLayout member. The cast assumes MakeOkCancelRow really returns a box layout, which I should confirm. AddLeftButton then inserts each new button just after HelpBTN's index, offset by the count of buttons already added, so several buttons keep the order they were added in. It also calls setAutoDefault(false) so Return keeps going to OK.

SetTabChain has to place these left buttons between Help and OK. In that rework I'll push HelpBTN without the null check. That is only safe if Help always exists, and I need to check that before relying on it. I'll also add OkAccepts, which wraps AcceptEdits, so a subclass button can reuse OK's accept-and-report logic and then call accept() itself. TSensorForm is the first user, for its SensorParams button. A test should check three things: the button lands right after Help in the row, Return does not click it, and the tab order goes Help, extra button, OK, Cancel.